Building with GCC 12 at -O3 emits a spurious -Wrestrict warning about an overlapping copy in the code that builds the combined ИНН/КПП requisites hint. Builds should be warning-free, which matters when warnings are treated as errors, and the hint text must come out exactly as it does now.

RequisitesHint builds its text from the INN doubt hint and then, when KppDoubt returns something, appends a separator plus "КПП: " and the doubt's Hint. The separator is picked by a conditional that yields either an empty string or a newline, and it is concatenated with the parenthesised temporary before the result goes into hint. That concatenation inserts a literal in front of a temporary std::string. GCC 12 at -O3 inlines it and reports a possible overlapping copy under -Wrestrict. The overlap cannot actually happen; the warning is a false positive.

I could silence the warning with a pragma, but reshaping the code is simpler and sidesteps the pattern completely. I'll append to hint step by step: a '\n' character only when hint is already non-empty, then "КПП: " + doubt->Hint. The output does not change. With only an INN doubt, only a KPP doubt, both, or neither, the text is the same as before, with no leading newline in the KPP-only case. A short comment will explain why the code is written this way, so nobody folds it back into one expression. A test should check all four combinations and the exact joined string when both doubts are present.